When the stored results are exported to CSV and opened in a spreadsheet, any title, verdict or date that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A proposal titled "=1+2" shows up as 3, or as an error, instead of its own text. Every cell should come through as the text that was stored. Separately, the "Type name" column always holds the built-in Chinese names, even when the run uses another language such as English. It should use that language's names, and the built-in ones only where the language file has none.

Right now CsvField quotes a value only when it holds a comma, a double quote, a CR or an LF. Otherwise it writes the value as it is. Nothing checks how the value starts, so a leading "=" or "@" goes straight into the file and the spreadsheet evaluates it. The type name column comes from BallotTypeName, which indexes a fixed table of seven built-in names. ResultsCsv already switches its heading and the "earlier" run label on builtInLanguage, but it never looks at the language for the type names.

For the formula problem I prepend an apostrophe when the first character is one of "=+-@", tab or CR, since spreadsheets treat a leading apostrophe as a text marker. A leading space would also stop evaluation, but it is less conventional. Only the first character counts: "a=1+2" stays untouched, and so does " =1", whose first character is a blank. When the apostrophe is added I always quote the field. A leading CR needs quoting anyway, and doing it for every marked cell keeps the output uniform. Embedded quotes are still doubled after the prefix goes on. A CSV reader that is not a spreadsheet will now see the apostrophe as part of the value. That is the trade I accept. Because "-" is on the list, a count written as a negative string would also be marked, but counts are probably never negative.

For the type names, ResultsCsv takes an optional list indexed by VoteType. When the list is empty or too short, it falls back to BallotTypeName. The names come from a small helper that reads PagView/CsvType0 to CsvType6 through a language callback and uses the built-in name for each missing entry. The callback keeps this code out of language-file handling. The call sites that export the CSV still need a look so they pass the run's names, and English.lng needs the CsvType keys.

Tests should drive a table of inputs through CsvField and through a full ResultsCsv row, then parse it back and check the title, verdict and date cells. The table covers every trigger character, an embedded quote inside a formula, an "=" in the middle, a leading blank, empty text, a comma, a line break and Chinese text. Another test should check that the English names appear in the type name column, and that a language with no names falls back to the built-in ones, with "表决" first.